The full-screen viewer tests only compare window geometry against "1600x1200+0+0". That check does not confirm the window manager actually put the window in full-screen state. It also fails under Xwayland, where X positions don't reflect placement. Under openbox, key chords can arrive before the window is focused and get lost. The tests should check real full-screen state, check position only where it is meaningful, and send keys only once the window has focus.

The test helpers already include windowGeometry, which reads size and position. Nothing in them asks the window manager whether the window is full-screen, or where keyboard focus is. A test that matches the geometry string can pass when a window merely happens to be that size. Under Xwayland the compositor places windows itself and keeps X positions of its own, so the origin check fails there. Under openbox, focus comes a moment after mapping, and XTest key events sent before that go to whatever window has focus. I'll add two helpers to the X utilities. isFullScreen reads _NET_WM_STATE as XA_ATOM and looks for _NET_WM_STATE_FULLSCREEN. hasFocus compares XGetInputFocus against the window.

For isFullScreen, the property may be missing or of the wrong type. If XGetWindowProperty fails or returns no data, the answer is false. I also check the returned type before searching the atoms, and free the data afterwards. Reading 64 longs is plenty for a state list. The test side then polls on full-screen state plus size, checking the origin only when asked. It also waits for focus before sending Alt+F4 or Escape, and says "not in full-screen state" in the failure message.